When the main window raises a warning during its first showing, before the application's event loop starts, the warning box blocks in its own loop. Sending the app a termination signal then does not end it. Warnings should still be modal to the window, and the app should quit on such a signal.

Right now the ShowWarning lambda set up in the TfrmMain constructor calls QMessageBox::warning, which runs its own nested event loop until the user dismisses the box. If a warning fires while the window is first being shown, that happens before the application's main loop is running. The blocking box then keeps a termination signal from bringing the process down, probably because the quit request goes to a loop that has not started yet. Any modal call that blocks (exec() and friends) has the same problem, so I can't swap in one of those.

Instead I construct a QMessageBox with Warning, the caption, the text, an Ok button and this as parent, then call open(). That keeps it window-modal with no nested loop and returns at once. WA_DeleteOnClose frees the box after it is closed. The tradeoff is that callers of ShowWarning no longer wait for the user. I still need to check that none of them rely on that, or on a result. A test should raise a warning during the first show, send a termination signal, and check that the app exits. It should also check that the box is modal to the window and is deleted after it is closed.